The editor lets users keep placing components and drawing wires without any limit. A kind can also run its serial numbers past the point where the saved name can be read back. Placement and wiring should be refused with a plain message once the experiment holds as many components or wires as the program supports, or once a kind's serials run out.

Today PlaceComponent dispatches straight to the per-kind placers, and PlaceNumbered simply increments gKindSerials[row.slot] and builds the name. A longer serial gives a name that no experiment file can return. WireToolPress likewise starts a wire whenever no wire is in progress. The refusal texts live beside the existing kSecondSourceRefusal and kSecondMultimeterRefusal, so I add three more there: one for the 1000-component limit, one for exhausted serials, and one for the 2000-wire limit. Keeping them as named constants lets the placement and wire-tool code and the tests share the exact wording.

The component check belongs in PlaceComponent before any kind dispatch, so sources and multimeters are refused too. The serial check belongs in PlaceNumbered so that only that kind is blocked. The wire check counts both gWires and gLooseWires, and it must call ResetUnwiredDualMeters so a dual meter gives back the range it claimed. Tests should pin the exact texts, that nothing is added or modified, that the tool returns to select, and that kMaxSerial still round-trips through a file.